The stats window shows one row per character with overall and recent win rates, but there is no way to see how a character does against each opponent. Users want to double-click a character row in the stats list and get a separate detail window for that character, covering the same period the stats window shows, custom range included. Double-clicking more rows should open more windows, so several characters can be compared side by side. Double-clicks on rows that are not characters should do nothing.

Today the WM_NOTIFY case in StatsWindowProc first gives AnswerStripedListDraw a chance at the striped custom draw. Every other notification gets DWLP_MSGRESULT set to 0, so a double-click on IDC_STATS_LIST is ignored. I want to catch NM_DBLCLK from that list in a small handler. It reads the row from LVM_GETSELECTIONMARK and opens a detail window through OpenDetailWindow, passing the owner window, the row, the current statsPeriod and customRange. That way the new window starts on the same period as the table. The handler returns 1 when it handles the notification and 0 otherwise, and that value goes into DWLP_MSGRESULT in place of the fixed 0. The custom-draw path runs first, as it does now.

The list holds more than character rows, since ComputeStatsRows also fills ROW_OVERALL and further rows after the characters. So I only act when the row is at least 0 and below CHARACTER_COUNT. That check also rejects the -1 the selection mark gives when nothing is selected. Each double-click opens one more window rather than reusing an existing one, which is what the task asks for.

The detail window needs its own per-opponent rows, produced by ComputeDetailRows, and it will reuse FillStatsList. Its row count differs from the main table's, so FillStatsList now takes the count explicitly and RefreshStatsWindow passes STATS_ROW_COUNT. A test should check that a double-click on each character row opens a window for that row, and that the overall and later rows open nothing. It should also check that the striped drawing still works.